The main window's pictures and button icons are loaded from SVG resource files at runtime. This forces resource registration in several places, including the window constructor and the tests, and means parsing files on first paint. The window should instead draw its pictures from the program's built-in drawings. It should look the same, with no runtime loading or registration step.

Today PictureBox keeps a resource path. SetPicture stores it, marks the picture as not loaded, and reports whether the path is non-empty. The const Drawing() helper then calls SvgDrawing::Load on the first paint and caches the result in an optional. That lazy scheme only exists to avoid parsing files for hidden boxes. Once the pictures are ready-made FilledDrawing objects, the path, the loaded flag and the optional are all pointless. The box can just hold a const FilledDrawing pointer, where null means no picture, and paintEvent returns early when it is null. SetPicture no longer needs a return value, and nothing seems to use it. The optional include can go.

The callers need a matching change. frmMain should look each design image up through a BuiltPicture lookup. An empty or unknown name probably gives null, so the old empty-check goes away for picture boxes. Buttons need a DrawingIcon that wraps a built drawing, which means SvgIconEngine has to accept one. The InitResources calls can then be dropped. Tests should check that built pictures draw like the source SVGs, and that a null picture paints only the background.